The official character site's address pieces are split across places: the host name sits with the URL parsing code, and the two profile route prefixes are spelled out as literals inside the detail validator. A liveprobe component also needs to agree on these values. They should be defined once, in a single shared place, so the validator and the probe cannot drift apart.

Right now officialRoutes builds its two prefixes, "/ko-kr/characters/" and "/ko-kr/profile/character/", from inline literals with the server ID appended. validateDetail judges a ProfileURL official when it has an https scheme, a host equal to kOfficialHost from the plaync URL header, and no user part. Anything else that checks or builds official site addresses would have to copy these strings, and a typo or a later site change would quietly split the two. I'm moving the host and both route prefixes into liveprobe/official_site.h, removing kOfficialHost from the plaync URL header, and having this file use liveprobe::kOfficialHost, kCharacterRoute and kProfileRoute. I'm not leaving an alias behind in plaync, because two names for one value invite drift too.

The route values have to keep their exact text, trailing slash included, because the prefix check relies on the server segment following directly. Every other user of plaync::kOfficialHost needs a look and has to switch to the new name, and I'll check that plaync can depend on liveprobe without a cycle. Tests should pin the validator's behaviour: an https URL on the official host, on either route for the right server, is accepted, while a wrong host, a user part or a wrong server ID is rejected.